The decay chart window does not fit in the spaces it is placed in on a small screen such as 1366 × 768. This happens both beside the array view and over the small sections window. The chart view insists on at least 360 × 260 pixels, and the side buttons and groups add more height and width on top of that, so the window spills over other windows or is cut. When the window is shrunk, the axis titles and the value labels get truncated to "…". The chart should fit those places and still read cleanly when small.

Right now TIPchartForm gives its QChartView a minimum of 360 × 260. It puts the side column (the options group, the IP window group and the buttons) directly into the horizontal main layout as a plain QVBoxLayout. That column's natural height becomes a floor for the whole window. The chart itself keeps the default layout margins, a rounded background and a view frame. Those cost pixels without adding anything. placeWindow calls placement::DecayChartOver with the area, the small sections frame and d, but never says how small the chart window can actually get. On a 1366 × 768 screen, the room beside the array view or over the small sections window is smaller than these minimums.

I'll lower the chart's minimum to 220 × 146 and remove the frame, the chart layout margins and the background rounding. That part is easy. The side column is the harder part. I want it to stop dictating the height, so I'll wrap it in a QScrollArea stored as SidePanel. It has no frame, the widget is resizable, and horizontal scrolling is always off. Its minimum width is the inner widget's sizeHint width plus the vertical scroll bar's width, so the controls never get squeezed sideways when the bar shows up. Its minimum height follows the chart view's minimum. I considered shrinking the controls or hiding groups, but scrolling keeps every control reachable and changes none of them. The group layouts also get 4-pixel margins, and the main layout gets a 1-pixel border and 2-pixel spacing.

Placement over the small sections window has to know the frame's real minimum, so I'll pass MinFrameSize(this, own) into DecayChartOver. Its signature and the placement logic behind it need to accept that and still need a look. The placement tests will probably change too. I expect them to say the chart stands in the view's place and overlaps neither the main window nor the table, instead of branching on whether the chart's least height exceeds the view's.

A small chart cuts labels, so the axes have to adapt. fitTimeTicks already picks a 1-2-5 step for the linear time axis. Its LabelRoom padding of 24 is too generous at these widths, so I'll halve it to 12. For the value axis I'll add fitValueTicks. It starts from a quarter of the range, snaps to 1, 2 or 5 times a power of ten, and grows the step until each tick's share of the plot height is at least 1.25 font heights. Growth stops at 30 tries or when the step reaches the range. Empty ranges and zero plot height return early. Setting TicksDynamic with anchor 0 re-lays out the chart and fires plotAreaChanged again, so a valueFitting_ guard prevents re-entry. drawPoint also calls it after applyNiceNumbers changes the range.

The axis titles need the same kind of fallback. fitAxisTitles tries the full title, then just the unit, then nothing, and keeps the first that fits. The time axes are measured against the plot width and the value axis against the plot height, with 8 pixels of padding. A title change also re-lays out the chart, so titling_ guards that path. The value title is kept as the existing string "Partial chargeabilty, (mV ms)/V", spelling included. Both new functions run from the plotAreaChanged handler before updateLabels. Declaring them, the two flags and SidePanel in the header goes along with this.

Tests should check that the chart window lands inside the available area at the right edge in the view's place, without touching the main window or table, on a small screen. They should also check that SidePanel holds the side controls and scrolls rather than growing the window. Ideally they confirm that the titles and value labels are never elided at the minimum size.